Suite functions in the host catch nothing, and each one repeats the same "find the active piece, look up the handle" boilerplate by hand. Only the menus code keeps exceptions from reaching the plug-in. Notifier calls (add, get active, set active) should behave like menu calls: an exception never crosses into the plug-in, and the error codes for bad handles and parameters stay consistent.

Right now addNotifier, getNotifierActive and setNotifierActive each call Active::get() and test the pointer by hand. getNotifierActive and setNotifierActive then call notifiers_.find and return kBadHandleErr when nothing turns up. None of this is wrapped. If notifiers_.add throws, for example a bad_alloc while copying the name strings, the exception unwinds straight into plug-in code. Menus already avoids that with a file-local guarded template that maps bad_alloc to kOutOfMemoryErr and anything else to kCantHappenErr. Copying that template into every piece would spread the duplication further. So I'm turning it into two shared helpers. guardedCall<Piece> resolves the active piece and runs the body under the catch. guardedLookup takes a member pointer to the handle table plus the handle, and hands the body the piece and the found entry. The same rewrite goes to Annotators, Tools, AppContexts and Menus, and the local template in Menus is dropped.

There are edge cases to keep. addNotifier still clears *notifier before anything else. getNotifierActive still rejects a null out-pointer before any lookup. An unknown handle still has to give kBadHandleErr. One thing does shift: when no piece is active, addNotifier used to return kBadParameterErr, and now it gets whatever guardedCall returns. Tests should pin that code down. They should also cover an unknown handle on get and set, a null name, type or out-pointer, and a round trip of setting and reading the active flag.